Exporting a montage today takes only the view model's current frame rate and eye-alignment setting, plus the store's resolution setting. There is no way to pass a fuller set of choices from the export screen, such as the output shape or a finishing style. Cropped exports also need a new outcome. When some photos are turned or shifted so far that the area every photo covers would be too small, the export should stop before writing a video and without reporting an error. The person should then see those photos, oldest first, and decide what to do. Each frame should also carry its photo's local day for a date stamp.

Right now `exportMontage(photos, store)` goes straight into the started state. It then posts `continueExport`, and that function reads `selectedFPS_` and `alignEyes_` into local constants "for the whole export". It threads `fps` and `align` as separate arguments through the preview lambda into `startWriter`, which passes them to `montage::writeMontageVideo`. The writer's outcome can only be a temporary path, an error string, or a set of left-out photos. Nothing else reaches `writerEnded`.

I want the export to run from a single options value instead of two loose settings. I'll keep the two-argument `exportMontage` as a thin wrapper. It builds an `ExportOptions` from `selectedFPS_` and `alignEyes_`, so current callers behave as they did, and it forwards to a new three-argument overload. The options get captured by value in the posted lambda, the preview lambda and the background write lambda. That keeps the "fixed for the whole export" guarantee, because later changes to the view model's settings can't leak in mid-export. I'm keeping the native-resolution flag as its own argument, read from the store in `continueExport` as it is today, rather than folding it into the options. The writer's signature changes to take the options, so the call in `startWriter` follows.

The writer side throws `CropTooSmall` before writing any frame. It carries indices into the frame list, worst first. Those indices line up with `framePhotos`, which is the sorted list that the frames were built from. So in the background catch I can map each index straight to a `Photo`. The view model's contract is oldest first, so I stable-sort by `date` after mapping. That catch has to come before the `std::exception` handler, or the generic handler would swallow it as an error message. `Outcome` gets a `heavilyCut` list, and `writerEnded` gets a matching parameter.

In `writerEnded` cancellation still wins. If the person stopped the export, any temporary video is removed and the export ends as cancelled. Otherwise, a non-empty `heavilyCut` list is treated as a question, not a failure. I reset `cancellation_`, publish the photos through `setHeavilyCutPhotos`, clear `isExporting` and the status, emit `exportMontageFinished`, and return before the missing-path check, which would otherwise report an error. No error message is set. At the start of every export I clear the list along with the left-out photos, so a stale question never survives into the next run.

Each `ExportFrameRef` now also gets `localDay(photo)`, so the writer can stamp dates. That relies on `localDay` being reachable from this file, which I still need to confirm. The header needs the new signal, setter, member and private signatures. QML or other screens that want to offer "leave out" or "blur edges" will probably read `heavilyCutPhotos`.

Tests should cover several things. A stubbed `CropTooSmall` with unsorted indices should yield photos sorted by date, finish with no error and no exported path, and turn `isExporting` off. A new export should empty the list. Cancelling while the crop check is being thrown should still end as cancelled. The legacy overload should still honour `selectedFPS_` and `alignEyes_`, and changing them after starting should not affect the running export.